The application's main window offers mail, printing, help and other command groups, but no browser commands, so users cannot reach browser features from the menus or shortcuts. The browser commands should be available in the main window alongside the existing groups.

In main, inside the callback passed during startup, each feature's command group is registered with window.addCommandGroup, in a fixed order that ends with StatCommandGroup, PrintCommands, MailCommands and HelpCommands. The browser area already contributes MailCommands from browser/ui, but nothing registers a browser command group, so its commands never appear. The fix is to include browser/ui/BrowserCommands.h and register a new sj::BrowserCommands(window) the same way as the others. I place it right after MailCommands and before HelpCommands, which keeps the browser groups together and probably leaves Help last in the menu order.

The browser commands probably rely on the query dialogs. ChoiceQueryDialog gains a defaultText that is shown when nothing is selected, where the line edit used to be cleared. InputQueryDialog gains refusedChars, and its character filter, installed only when accepted or refused characters are given, now drops characters with codes up to 31. A test should check that the group is registered and that both dialogs honour these fields.